The screenshot of the compare-risk window that the tests save shows each crop table scrolled to the left, so the payment columns on the right are cut off, and those are the columns the picture is meant to show. The tables should be scrolled fully right before the grab. A premiums assertion also uses an unsupported `<<` message form on `QVERIFY` and should carry its message properly.

The picture-saving part of the test shows the window, waits for it to be exposed, waits another 100 ms, then calls window->grab() and saves compare-risk-window.png. At that size the QTableWidgets in the window scroll horizontally. Their default position is the far left, so the payment columns end up outside the picture. Before the grab I will loop over every QTableWidget child of the window and set each horizontalScrollBar() to its maximum. That way I don't have to look up each crop's table through crop_table() by name, and any table with no overflow has a maximum of zero, so nothing changes for it. This has to come after the show and wait, because the scroll range is only right once the layout has run. I will add a short comment saying the payment columns are the right-hand ones. That needs the QScrollBar include.

Separately, the premiums check in the correlation test streams "premiums stay" into QVERIFY with <<. QtTest does not support that, and it likely fails to compile. QVERIFY2 with the message as its second argument is the supported form and keeps the same condition. The screenshot itself is not something I assert on, so I have nothing new to test.